The test helper that creates a temporary folder tree depends on POSIX-only calls for creating the folder and restoring write permission before cleanup. Because of that, the tool tests do not build on platforms without those headers, such as Windows. The helper should behave the same everywhere using only the standard library, so the whole test suite can build and run on every platform we target.

Right now TempTree builds a "tvr-tools-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp. The destructor walks the tree and calls ::chmod(…, 0755) on every real directory so that folders a test made read-only can be removed. Both calls pull in sys/stat.h and unistd.h, and those headers are why the helper is tied to POSIX. For the name I pick a random number from std::random_device and try std::filesystem::create_directory with an error_code. That call returns true only when it actually creates the folder, so if the name collides with an existing entry it returns false and I try another name. I cap this at 100 attempts and then throw a runtime_error, the same way the mkdtemp failure throws today. I store the root with generic_string so the path separators stay consistent.

For cleanup I use std::filesystem::permissions with owner_all and perm_options::add. This is not the same as setting 0755 outright. It only adds the owner rwx bits and leaves the group and other bits as they are, which is enough for remove_all to work. The error_code keeps the destructor from throwing. I skip symlinks as before so nothing outside the tree gets touched. The cstdlib include can probably go too. A test should check that two TempTree instances get distinct roots, and that a read-only subfolder is still removed when the helper is destroyed.